When a wide method is loaded and the window is then narrowed so that fewer bells fit than the method's stage, the app should not keep drawing a method that no longer fits. It should show the error pane and give the usual error beep. It should then fall back to "None" at the largest stage the new width allows. This behaviour needs a regression test.

The existing failing-method test covers a method that fails on selection. That test expects the error pane, a fallback to "None" at the current bell count, and a "None" title in the notation pane. A method that loads fine and only later stops fitting, because the frame shrinks, is a different path. It runs through resize handling rather than the method list, and I still need to check that it reports the error and resets the selection the same way. The stage available appears to be the braid's m_nWidth divided by 12. So I add a method "Wide" with stage 50 and select it through MethodList().activated(1). I first confirm it loads with no beeps, so any later beep comes from the resize.

Then I resize the frame to 50 * 12 - 100 pixels, which leaves room for fewer than 50 bells. The resize reaches the braid asynchronously, so I wait with QTRY_COMPARE until Braid().m_nWidth equals View().width() before asserting anything. After that I check several things. The error pane should be visible, and m_beeps should hold exactly one {440, 1000} beep. The method list should be back at index 0, the braid's method should be "None", and its stage should equal the derived m_nWidth / 12, not a fixed number. Deriving the stage keeps the test robust to frame margins.